The project's classes and free functions all sit in the global namespace, so names such as TfrmEditAContract or ChnBigToMoney can clash with Qt, test or third-party symbols. Each module's code should live in a project namespace that follows its directory. Tests, fuzzers and tools should keep building unchanged.

Today the contract edit form's implementation, TfrmEditAContract::confirmFailingChecks and the anonymous helper that finds why a row fails its check, is defined at global scope. I want everything in this file inside tess::records::ui, matching the records/ui directory. I also pull in the common Namespaces header, which presumably declares the nested project namespaces and the umbrella tess::all. I wrap the whole file, anonymous namespace included, so the helpers stay internal but now sit under the module. The header declaring TfrmEditAContract has to move into the same namespace, or the out-of-line definitions here will no longer match the class. That header still needs a look.

Other modules get the same treatment; ChnBigToNumber, for example, moves into tess::convert. Rather than qualifying every name in tests, fuzzers, the CLI entry point and test support headers, I put a using-directive for tess::all in each. That keeps their bodies unchanged, but a using-directive in a header reaches every file that includes it, which I accept for test-only headers. The test is simply that the whole tree, including the fuzz targets, still compiles and links and the existing tests pass with no edits to their bodies.